An Expected with no value cannot be built when its error type has no default constructor, and two such results cannot be compared with ==. Void results need to work with any error type and be directly comparable, including in tests.

Today `Expected<void, E>` keeps an `E error_{}` beside a `bool failed_`. Every success therefore default-constructs an `E` that is never used. That forces `E` to be default-constructible, and the error has to live in two fields that must stay in step. Void-returning code, such as running a void computation to completion and handing back an `InternalError` on failure, probably needs this to work for any error type. I would rather hold a `std::optional<E>`: the error exists only on failure, `has_value()` becomes `!error_.has_value()`, and the flag goes away. The converting constructor from `Unexpected<G>` then only moves the error in.

With the optional in place, a defaulted `operator==` is simple and correct. Two successes compare equal, a success never equals a failure, and two failures compare by their errors. If `E` has no `==`, the defaulted operator probably ends up deleted rather than breaking the build. I need `<optional>` included. One edge case: `error()` on a success now dereferences an empty optional instead of returning a default `E`. So I should check whether any caller reads `error()` without testing first. Tests should pin down that a void result with a non-default-constructible error compiles, plus the three equality cases.